A restore (and browsing) resolves the snapshot with a separate lookup before restic runs, which costs an extra restic call and an extra keyring read. When the query is one restic already resolves the same way, such as "latest" or a long enough id prefix, we want restic's own answer to name the snapshot. Audit lines and approval details must still show which snapshot was used.

Today browse takes a snapshot string, streams restic's line-by-line JSON listing, and keeps only nodes. It drops entries past browseLimit and entries whose path cannot match the search. The first line restic prints describes the snapshot itself, and we throw it away. So callers that need the resolved Snapshot (id, hostname, time for the request's detail line) must call findSnapshot first, which means another restic run. I plan to add an optional Snapshot pointer, defaulting to nullptr, as the last parameter. On the first stdout line, if the caller asked, I parse the line. If its struct_type is "snapshot", I fill the pointer with Snapshot::fromJson and return, so the line never counts as an entry. I only check the first line, and I set a flag so later lines skip parsing. If the first line is not a snapshot, it falls through to the normal node handling.

The header comment and default parameter need updating, and callers that opt in probably need to keep the lookup for queries restic would resolve differently. Tests should cover several cases: `listed` is filled and the entry count is unchanged; no snapshot line is mistaken for an entry; a null pointer leaves behaviour as before.